The launcher checks "is this path a directory?" in several places, and each does it its own way: raw stat calls, std::filesystem with ignored errors, a private helper. I'd like one shared check used everywhere. I'd also like reading the JVM args file to live with the other JVM option code, so it can be tested on its own.

Right now the host startup file has a static isDirectory built on stat and S_ISDIR, plus a local readJvmArgsFile. That readJvmArgsFile opens the file with ifstream and rejects directories via std::filesystem::is_directory with a throwaway error_code. The bootstrap manifest reader does the same filesystem dance. validateAndCreateLogsDir repeats stat and S_ISDIR inline, both before and after mkdir. These are three spellings of one question.

I'll declare OS::isDirectory(const char*) in the OS helper header, documented as following symbolic links. Its implementation probably lives with the other OS helpers and still needs writing there. Then I'll route all callers through it. Those callers are the TMPDIR check, both checks in validateAndCreateLogsDir, the manifest reader, and readJvmArgsFile.

I'm moving readJvmArgsFile into the JvmOptions module, next to readJvmArgsLines, and declaring it in the header. startJVM then calls corvane::jvm::readJvmArgsFile. This lets the now-unused filesystem, fstream, system_error and sys/stat includes drop from the host file.

The behaviour that matters: a directory path opens like a file but reads as nothing, so it must return false, not an empty line list. A missing path must also return false. Tests should cover a normal file, a missing path and a directory for readJvmArgsFile, and existing, missing and symlinked directories for isDirectory.